The help text for outline files leaves out rules the tool actually enforces. It gives only the byte limit on files and standard input, not the cap on how many rows an outline may have. It does not say that outlines are UTF-8, that each object may sit at most one level below the one before it, or what happens to comment lines when a file is edited in place. Users hit refusals or lost comments without warning. The help should state all of these rules.

UsageText currently says that files and standard input are read up to kLargestFileReadInWords and that anything larger is refused. Outlines now also have a row limit: the tests expect row 2000001 to be rejected with "more than 2000000 rows, the most that are read", and the byte limit message now reads 256 MiB. I will add the row limit next to the byte limit. I will take the wording from a constant, kMostOutlineRowsInWords, that I expect to live in rowshift_host_run.h, so I need to include that header. Taking it from a constant rather than typing a literal keeps the help in step with the check, the same way kLargestFileReadInWords already does. I also want to say what the limits allow for: 1,000,000 objects with every flag, 100-byte names and 32 levels of indent. Then I will say that a result that would go over a limit is not written, so every outline the tool writes can be read again.

In the format paragraph I will add that outlines are UTF-8 text and that each object is at most one level below the object in front of it, which matches the existing depth-jump error case. For comments, editing in place keeps the ones in front of the first row. Comments among the rows cannot follow a reorder, so they are dropped with a warning. I still need to confirm that the run code actually emits that warning. Tests should pin the exact row-limit message and line number, and the new byte-limit text.